Several test files each carry their own copy of the same setup: building a platform-specific library file name for a library next to the test program (vexbase, HvVerifySp and variants), loading it, looking up exported entry points through a cast, and writing JSON request documents by hand. The copies have begun to drift: some resolve the program directory differently, and some choose the name through a separator check. The tests should share one way to load a library beside the program, resolve an export, and build common request documents.

In this test, the RefusingHost fixture is based on ::testing::Test. Its SetUp builds "vexbase.dll" or "libvexbase.so" through BesideThisProgram and an OnWindows check that compares the path separator to a backslash. It loads that library into base_ and resolves vex_base_registered_name into registered_name_ with a reinterpret_cast. The test body then repeats the same work for HvVerifySp. The allocation-failure and load tests hold their own versions of this with small differences, so I want one shared support header that every test includes.

I plan to move the base-library setup into a shared fixture base, testing::BaseLibraryHost. RefusingHost will derive from it and keep only AnyNameRegistered. That helper still calls registered_name_, so the base has to expose that member as protected. The allocation-failure fixture needs route_, so the base should resolve both entry points and assert both are non-null. Loading will go through testing::LoadBesideProgram, which takes a bare stem such as HV_W("HvVerifySp") and fills in the platform prefix and suffix. Symbol lookup will go through a typed testing::Entry<Fn>. I considered keeping a per-file OnWindows helper, but deriving the file name from the platform layer, as platform::LibraryFileName already does, removes the separator heuristic. The allocation test currently resolves paths through parent_path of ExecutableDirectory, which only drops its trailing separator, so I need to check that LoadBesideProgram points at the same location for that binary.

For tests, this file's assertions stay the same: the module loads, get_object succeeds for CLSID_HvVerifyImpl, and the refusal reaches the host. If any of that fails now, the cause is the helpers, not the behaviour under test.